When the tests run against a database server, the bases the tests create share names such as "calc", "emp", "mc", the demo base or the month-run base. One test can then delete or reuse a base that an earlier test's session may still hold. Each test should get a server base of its own, in every test helper, including the month-run base builder.

BuildMonthRunBase sets base.baseName to the caller's `name` as it is. On a server it first deletes any base of that name, because the server keeps the base of an earlier test. One fixture already allows for the deeper trouble: an earlier test's session may still hold its base, because a lease runs out only after a timeout. It worked around that with a per-test serial suffix. Deleting a base another session still holds is fragile, and copying that serial trick into each helper would spread it around.

So I am moving the naming into one shared helper, testsupport::TestBaseName(folder, name), which the other fixtures are switching to as well. Here I set baseName from it and drop the ServerInUse/DeleteBase branch. The helper probably takes over the cleanup and returns `name` unchanged when there is no server, but that still needs a check. Anything that builds a path from the literal name, such as an archive folder or a copy's name, must use the resulting baseName instead. A test should pin down that two fixtures in one server run never share a base name.